When a request starts while a Connect is still opening its connection, the request waits for that connection with nothing else bounding it. Against a server that never lets the connection open, the request hangs until Connect's own time-out gives up, or the system's much longer one if Connect has none. The request's own TimeoutSeconds and DeadlineSeconds are ignored during that wait. The waiting request should end at its own time-out or deadline, whichever comes first, counted from its start, with the matching error.

Today HTTPSession::start marks the preconnection as awaited and returns when the destination matches. The request then sits until onFinished hears from libcurl that the connection opened or failed. No transfer has been added to the multi yet, so libcurl never applies the request's deadline or idle time. HTTPTransfer already has timeUp() and pastDeadline(), but nothing asks them while the request waits. I want a single-shot timer that lives on the network thread, parented to the CurlMulti. It is armed from the smaller of the request's deadline and idle bound, measured from the transfer's own clock. When it fires and the time is really up, the transfer ends with the code timeUp() gives (ETIMEDOUT or ETIME), awaited is cleared, and the session reports. Polling would also work, but a precise timer is cheaper and exact. QTimer takes an int, so I clamp the interval. If a longer wait hits the clamp, or the timer fires a little early, I re-arm it. If neither bound is set, no timer runs.

A timer that fires after the request has started or been replaced must do nothing, so I check m_transfer, the preconnection and awaited. Ending a transfer libcurl never ran needs a shared helper, end(code). The file-open failure in start() can use it too. The non-preconnected path should still report right after startTransfer. The test should cover a full-backlog server in four cases: a time-out equal to Connect's, a deadline before the time-out, a time-out shorter than Connect's, and a Connect with no time-out. Each must end with the expected error, well within a hang bound.